The end-to-end corpus test converts every real help file without link hints, so the "(See 2.1)" text that `AddHint` puts after links is never checked. It also misses output that looks nothing like the page in a browser: an empty list paragraph showing a lone marker, justified code, a hint inside code, and a table column narrower than one of its words. Headings with raw `&#` references or mojibake, and a page number on the PDF cover, go unnoticed too. The corpus run should turn hints on and fail on each of these problems, so they cannot come back unseen.

Today the corpus test calls `Convert` with a default `TDocPDFSettings`, so hints are never produced. The text checks read paragraph text as printed: `ExpectPageTextOnce` uses `docx.Paragraphs()`, and `ExpectNavigationGoneAndContentKept` takes its text from `p->AllText()` and its link shape from each part's `AllText()`. On the page side, `PageParagraphs` decodes entities and then runs a local `DecodeHexReferences`, because the entity decoder leaves `&#x…;` alone. With `AddHint` set, each link in the document gains a "(See …)" tail that the page never had, so both comparisons would report differences that are not real.

First I need one view of a printed paragraph that drops the hint right after each link. I'll walk the paragraph's children and track whether the previous part was a `w:hyperlink`. If the next part starts with "(See " and contains a ")", I cut it through the first ")". The same walk can build the shape, with `kLinkMark` in place of a link's text and nothing when that text normalizes to empty. That is what the navigation check already does inline, so both checks can share one function. `ExpectPageTextOnce` then has to read `word/document.xml` itself, since `Paragraphs()` gives only flat text and loses the hyperlink parts. It takes the style from `w:pStyle` and still skips Heading and TOC styles as before. On the page side, any span carrying `kHintAttribute` is the document's addition, so `PageParagraphs` skips to its `</span>`, as it already does for script and style.

For hex references I'd rather not keep a second decoder in the test. The entity decoder probably gains a switch for numeric hex references, so I call `DecodeHtmlEntities(text, true)` and drop the local helper. That needs checking in the decoder's own file.

The new drawing check works on the document XML. A paragraph with a non-zero `w:numId`, no text and no `w:drawing` is a marker alone on its line. A paragraph counts as code when it has text and every run with text is in a monospace font (Courier, Consolas or a name with " mono"). Such a paragraph must not use `w:jc` "both", and no monospace run may contain "(See ". For tables I estimate the width each column needs from its longest word. Each letter counts as a third of an em in proportional fonts and six tenths in code, the em is the run size in half-points times ten, and the left and right `tblCellMar` are added. I keep these estimates low on purpose, so only a real squeeze is reported. If the summed needs exceed the section's text width, some column has to give way and the table is skipped. Otherwise a grid column more than 20 twips short of its need is a fault. Cells with a `gridSpan` above one only move the column index forward, because their words don't belong to one column. A run without `w:sz` counts as 24 half-points. The loop takes `w:tblGrid` and `w:tblPr` from each table without a null check, so I'm relying on the writer always emitting both.

All faults are collected and reported as a count with one example. `faults.front()` is only evaluated when the expectation fails, so an empty list is fine.

In the corpus loop I also check that no heading contains "&#" or the UTF-8 bytes of a mis-decoded quote sequence. In the PDF part, the first footer number from `PdfFooterNumbers` must be 0, which probably means the cover carries no page number. That helper's meaning for a missing number is worth confirming.